Every board (circus, cake, balloon) carries its own copy of the same combo step on a hit. The copies can drift, and a fix to one board misses the others. The circus board's scoring should use one shared combo rule while keeping its current behaviour.

Right now `CircusBoard::ScoreHit` decides the combo inline. A hit inside `comboWindow` that is not a power hit raises `combo`, starting at 2. The points are multiplied unless it is a big hit, and every third step calls `AnnounceCombo`, which may set `lowered`. Any other hit resets `combo` to 0. The cake and balloon boards repeat this with their own flags, so I'm moving the step onto the shared board base. It takes `points` by reference, because the multiplied value feeds the popup and the score later, and it returns the raise offset so `lowered` can stay const.

The two flags are the tricky part, because they mean different things on each board. For circus, `powerHit` is what breaks the combo and `bigHit` is what keeps the points fixed. The argument order has to follow that mapping, which here matches the order of the parameters in `ScoreHit`. A test should check four things: the combo starts at 2, a big hit advances the combo without multiplying the points, a power hit resets the combo, and the announcement comes on every third step.